The import command writes the menu tree and format options straight into the workspace's public fields. It should go through the workspace's document instead, the same way the new and convert commands and the main window do, so that every change to a menu follows one path.

At present RunImport assigns the result of MenuFromJson to workspace.options and hands workspace.tree to it directly. It passes workspace.catalog.availableItems() as the item list, then calls choice.ApplyTo(workspace.options). The other commands and the GUI are moving toward a document object. That object owns the tree, item table and options and takes changes only through its own methods, such as SetOptions, New and ones taking callbacks, probably so it can track state such as undo and clean status in one place. Poking at the raw fields would bypass that. So I route the JSON load through workspace.Build, which hands over the tree, items and options. I route the command-line format choice through workspace.ChangeOptions, matching RunConvert.

The JsonMenuError catch must still wrap the Build call, so the lambda has to let the exception propagate. I still need to check what Build does with partial state when it throws. A test should confirm that an imported file saves with the profile's items and the chosen format options, and that a bad JSON error still carries the file name.